The wave view's frame history keeps a fixed memory limit, and nothing in the debug page's settings file can change it. Users who capture long runs want to set the limit in the settings file. It should load with the other settings and be written back on save. A missing or non-numeric value should fall back to the default limit.

Today the debug page's settings file carries the serial configuration (baud rate, power choice) and the key map, and OnOpenSettingsFile and OnSaveSettingsFile round-trip those. The frame history behind the wave view, reached through page.waveView()->Frames(), has a byte budget. That budget probably comes from DefaultHistoryBudget() and is never touched by the settings file. I want a [History] section with a MemoryMB key. Loading it should set the history budget to that many megabytes, shifted left by 20. Saving should write it back as a trailing [History] section with the same CRLF line endings the existing writer uses.

Parsing must be strict. A missing key, or text like "lots" that does not convert to a number, resets the budget to the default. It must not leave the previous value in place or collapse to zero. That reset matters because opening a second file should not inherit the first file's limit. The history object likely needs a setter for its budget. I still need to look at how the save path orders sections so the new one lands last.

The test should check four things: the default on construction, the 64 MB value after load, the exact saved tail, and the fallback after loading a file with a bad value.